The recent-files list always goes at the very end of the menu it is attached to. That means it lands below Exit in the File menu, which is unusual and awkward. It should be possible to place the list in front of a chosen item of the menu, such as the separator before Exit. If that item disappears, the list should go back to the end of the menu.

A second problem is that a very long path makes the menu extremely wide. Such names should be shortened in the middle so the menu stays narrow. The full name should still be available in the item's tool tip.

Right now TLastUsed builds its items in NewItem and AppendSeparator, and both call FMenu->addAction. So the numbered file items, the separators and "Clear File List" always land after everything the owner has put in the menu. ItemCaption takes the file name, or only its name part when FRemovePathNames is set, doubles its ampersands and prefixes the accelerator number. Nothing limits the length. A deeply nested path therefore becomes a caption as wide as the path, and the menu grows to match.

For placement I'll add an insert point held in a QPointer<QAction> FInsertBefore. It gets a setter that goes through ChangeShown, just like SetMenu, so the items are rebuilt in the new spot. Both NewItem and AppendSeparator will use FMenu->insertAction(FInsertBefore, …). That also covers the edge cases without extra code. Qt appends when the "before" action is null or not in the menu, and the QPointer turns null when the action is deleted. The end of the menu is therefore the fallback for an unset point, for an action from another menu, and for a deleted one.

For width I'll split the work. ItemName returns the name with or without its folder. ShownName elides ItemName in the middle with the menu's QFontMetrics, capped at 60 average character widths. Middle elision keeps both the leading folder and the file name, which are the parts users recognise. A fixed character count would not follow the font. ItemCaption then doubles the ampersands of the elided text. Doing it in that order matters, because elision must not split a doubled "&&". In AppendFileItems, when ShownName differs from ItemName, I'll set the item's tool tip to the full file name. That replaces the hint NewItem had put there. The status tip keeps the hint, and items that weren't shortened keep the hint as their tool tip.

The header comment and declarations need updating too. For tests, the first should put a separator in front of Exit, set it as the insert point and check the full menu text order. It should then clear the list and see only the separator and Exit. Finally it should delete the separator, add a file, and check that the list is back after Exit. The second test adds a very long path and asserts the caption is shorter, keeps "&2  /home/ann/" and "/Party.dtp", and contains U+2026. It should also check the tool tip is the full path while the status tip and an unshortened item keep the hint.